When olm-bench cannot open an archive, it only prints "cannot open PATH". It gives no reason, such as a missing file or the file being held open elsewhere. A user then has to guess what went wrong. The message should name the cause whenever the engine knows it.

Today BenchArchive::Open treats OpenArchive as a plain success flag. On failure it prints "olm-bench: cannot open" and the path, so the engine's explanation is lost. OpenArchive now returns a CArchiveOpenResult that tests as a bool and carries m_strReason. I will keep that result and put the reason into the line. The reason may be empty, and then the line must still read "cannot open PATH" with no trailing ": ". So I am writing a small WithReason helper that adds ": why" only when why is non-empty. The export path has the same need: ConnectImap and SetUpTarget now hand back a reason instead of printing it themselves. For that reason I am declaring the helper in the header rather than keeping it local, so the export code can probably use it too.

A test should run scan on a missing archive and check the line ends with the system's ENOENT text. It should run scan on an archive held under an exclusive flock and check the line ends with "the file is open elsewhere". It should also run export against a refused IMAP port and check the line starts with "cannot set up the IMAP account: ".